The progress dialog tests carry their own helper for answering the new-category question box, which duplicates the category-answering helper already in the shared exchange UI test support. Two copies of the same button-pressing logic can drift apart. The progress dialog tests should use the shared helper and still be able to check which window the box was shown over and what text it showed.

The progress dialog test file defines PressInCategoryBox, a wxExpectModalBase for ImportNewCategoryMessageBox. It records the box's parent and text through out-pointers, sends a wxEVT_BUTTON with the chosen id, and returns the box's return code. The shared support header already has AnswerCategory, which does the same click but takes only the button id. The local copy exists only because the shared one cannot report parent and text. Rather than keep two helpers, I want to extend AnswerCategory with optional wxWindow** and wxString* arguments that default to nullptr. Existing callers that pass only a button then compile and behave as before. When the pointers are given, it fills them before pressing the button, and it skips them when they are null.

After that, the progress dialog test includes the support header, drops its class, and constructs test::AnswerCategory with the same three arguments. The parameterized ProgressDialogQuestion cases should still pin down that the box's parent is the progress dialog and that the chosen answer reaches the worker. Reading the parent and text before the click matters, because once the button is processed the box may end its modal loop.